The GL tests set up start-up's OpenGL state with their own copy of the game's start-up code: fixed state, projection, blend function and light 0. The copy can drift from what the game really does. Tests should use the game's own start-up state, so they check the real thing.

Right now the test support file defines its own StartUpGLState. It repeats LoadGame's calls: FixGLState, InitGL with Width and Height, glLoadIdentity, the blend function, the SetLight call with its 0..255 channel values, and enabling light 0. LoadGame inlines the same sequence with 640 x 480 and its own Over255 helper. Of255 is also defined in several test helpers and in the renderer. Nothing ties the copies together, so a change to start-up would leave the tests checking stale state.

I'm moving the GL part of LoadGame into a StartUpGLState declared in the startup header. LoadGame will call it before ResetControls. Moving ResetControls after SetLight should be harmless, since ResetControls probably makes no GL calls, but I still need to confirm that. Of255 becomes one constexpr in the shared constants header, and the local copies and the test's lambda go away. The test's declaration and definition are deleted, along with its render include. Test files that call StartUpGLState now include the startup header. The test's Width and Height should match the 640 x 480 the game hardcodes, but that needs checking. The existing pixel and state tests then pin down that tests and game share one setup.